The watch loop, like the service loop and the other paced spots in the CLI and GUI, reads the process clock directly for its periodic full check. Tests therefore cannot advance time and must really wait out a period. All of these time decisions should go through the application's environment, so a fake clock can drive them.

Today RunWatch stamps last_check with Clock::now() at start. Each loop pass with the period on compares Clock::now() against last_check + period.length to decide whether to call watcher.RequestFullCheck. It re-stamps last_check after requesting a check and after Step reports that full_checks changed. That makes the periodic trigger depend on wall-steady time, which no test can control. The application already carries an Env in app.context(), and it offers SteadyNow(). I route all four reads through app.context().env->SteadyNow() and keep the comparison and reset logic exactly as it is. I do this instead of adding a separate clock parameter to RunWatch, because the context is already threaded everywhere and the other call sites follow the same route.

Several other readers of steady_clock need the same treatment so that time has one source: RunService, CheckWaitingForTheFolder, MainWindow::YieldToEvents, SettingsWindow::save_archive and the CLI Terminal. Terminal has no Application, so it takes an Env reference in its constructor. Clock presumably aliases steady_clock, so last_check's type still matches SteadyNow(). That should be confirmed. A test should use a fake Env. It should check that a full check is requested only once the clock passes the period, and that a check finishing on its own postpones the next periodic one.